Sharpening a full-size photo with the detail gains (tiny, medium, rough) is slow and uses a lot of memory. Each colour component goes through its own detail pyramid of float planes the size of the picture, one after another on one thread. That is roughly 400 MB at a time for a 24-megapixel photo. Sharpening should use the processors the process may run on and keep far less memory alive. It must still handle grey and four-component pictures, leave tiny pictures alone, and work at 8 and 16 bits. It matters because sharpening follows every full denoise and every live preview.

Today `SharpenPicture` returns early when all three gains are within 0.00001 of 1. Otherwise it makes a heap copy of the picture and widens it to three components at the picture's depth. It then moves each component in turn into a one-component plane. For that plane it builds a `DetailPyramid`, applies the gains, releases the pyramid and puts the plane back. At the end it converts the copy to the original component count and copies it over the picture. The component-at-a-time order was a deliberate memory saving, but even so one component's pyramid holds a dozen float planes of the full size. The whole job is also serial.

The cause is that the pyramid is built whole, over the whole picture. I want the picture processed in horizontal bands that together cover it, through the banded pyramid code, with the thread count taken from `AffinityCpuBitLength()`. That way the engine, like the denoiser, honours the process's CPU mask. I considered keeping the per-component loop and only threading inside `BuildDetailPyramid`. That would still allocate the full float pyramid, though, and it would still do three extract/insert passes. Running all three components together over bands reads a colour picture in place and needs no component shuffling at all.

A band reads rows of the source beyond its own rows, so the result cannot be written into the picture while other bands still read it. The result therefore goes into a raster of its own, allocated like the three-component source. It is copied back at the end with `CopyRectInBands`, so that last copy is also split across threads. Only a picture whose component count is not 3 needs the converted copy: grey is replicated and a fourth component is dropped, as the pyramid's definition has it. I free that copy with `DoneHeap` as soon as the bands finish, before converting the result back to `picture.components`. That lowers the memory peak.

Several edge cases need care. A null picture, or a depth other than 8 or 16 bits, is reported as a failure up front. The banded code only handles those two depths, and failing early is clearer than letting the conversion choke. When `ShapeOfPyramid` finds no detail levels, which happens when a side is below 5, the picture stays as it is and the call succeeds. This matches what rebuilding with no levels would give, without allocating anything. The identity-gain shortcut stays first. The gains become floats in a `std::array` because that is the form the bands take. For a three-component picture, `ConvertBpcComp` to the same depth and count should do nothing, but I want to confirm it does not reallocate.

Beyond this file, the band splitting and band code must exist and be declared in the headers now included. The old per-plane path (`BuildDetailPyramid`, `ApplyDetailGains`) may be left without callers, so I need to check whether anything else still uses it. The benchmark now times sharpened runs against the plain run, which gives a way to see the gain.

Tests should pin down a few things. The banded result should match the whole-picture per-plane pyramid for 8- and 16-bit colour pictures of several sizes, including sizes just at and above 5. One thread and many threads should produce identical output, so band boundaries leave no trace. Grey and four-component pictures should match the reference and keep their component count. A side below 5 should leave the picture untouched and return success. Identity gains should do nothing. An unsupported depth or null data should return failure.